When a NetworkSource is stopped, its download thread stays detached and may still be running after stop() returns. Stopping should, whenever the thread actually finishes in time, leave nothing of the transfer running, so that teardown and destruction are deterministic rather than racing a stray thread.

Right now start() launches the transfer's run() on a thread that is detached at once, so the source keeps no handle to it. stop() tells the client to give up and, unless it is running on the download thread itself, waits up to kStopWait for t.finished. Even when finished becomes true, the thread may still be unwinding: the lambda's copy of the shared_ptr and whatever follows in run(). So after stop() returns, code from the transfer can still be executing. I'll keep the thread in a member thread_ and make stop() record whether the wait returned true.

If the thread has reported finished, I join it after releasing the lock, because run() probably needs that mutex to finish. If the wait timed out, or stop() is being called from the download thread (where joining would deadlock), I detach instead, as before. A test should pin down that after a normal stop() nothing of the transfer is still running. It should also check that a stop() issued from inside the progress callback returns without hanging. I still need to confirm that thread_ is declared in the header and that stop() is never reached twice with a joinable thread_.